The resistor form's tab-order setup in CreateControls is hard to read and maintain. It lists every band combo and band field by index, with a cast on each one. If the number of bands changes, that list has to be edited by hand and can silently drift out of sync. The tab order should instead follow the band controls as they are stored, then the resistance field. The order the user tabs through should not change. The includes should also match what the file actually uses.

Right now CreateControls builds an initializer list of QWidget pointers. It names cboBand[0] through cboBand[3], then txtBand[0] through txtBand[3], then txtValues, with a static_cast on each entry. It walks that list, keeps a `previous` pointer, and calls setTabOrder for each adjacent pair. The hard-coded indices are the weak point. They assume exactly four entries in each container and have to be kept in step with however cboBand and txtBand are declared. The casts are only there because a braced list of mixed pointer types needs one common element type.

I'll build a std::vector<QWidget*> from the begin()/end() range of cboBand, append txtBand's range, push txtValues, and chain setTabOrder over consecutive elements starting at index 1. This keeps today's sequence: every combo, then every text field, then the result. Iterating the containers directly also works whatever their size, and the implicit derived-to-base conversion removes the casts. The container elements probably need to be pointers that convert to QWidget*, which is worth checking in the header. This file needs <vector>. I also want to confirm that only QCoreApplication facilities are used here before swapping the QApplication include for it. A test should check that focus moves through the four combos, the four fields, and then txtValues, in that order.